Copying rows into a table currently requires building every row as a list of strings in memory before anything is sent. For large imports this costs memory and delays the start of sending. I want callers to produce rows while the copy streams them to the server. A caller that gives up or fails partway must leave nothing of the copy behind.

Today Connection::copyRows takes a QList<QStringList> and hands it to the session. The session escapes each value into COPY text with appendCopyValue and flushes the buffer whenever it passes 1 << 20 bytes. That means the caller has to hold the whole set of rows first. I'll change copyRows to take a writer callback that fills a CopyText. CopyText does the escaping and passes slices to PQputCopyData as they fill, so the server reads rows while the caller is still producing them. The callback's bool result lets the caller abort the copy. A thrown exception also ends the copy with a failure message. In both cases the savepoint inside a transaction undoes the rows already sent. Since the caller no longer hands over a list, the session now returns the row count for the statement log.

The header declaration and its comment change to match, and they now include the copy-text header. The test needs a helper that turns plain lists into a writer. It should check several things:
- non-ASCII text and emoji survive the copy.
- A writer that returns false after enough rows for slices to have gone out raises DatabaseError.
- A writer that throws passes its Error through.
- After each failure the transaction is still usable.
- Only the good rows remain at commit.